Two test fixtures built on TsFileTest each carry their own identical helper for opening the application's connection to the test file with the log turned on. The helper should be shared once in the base fixture, so that other test suites can reuse it and the copies cannot drift apart.

Right now TsRepricingTest and TsLoggedChangesTest each define an OpenAppConnection with the same body. It takes m_app.m_env.Connection(), sets the kind from GetParam(), and opens m_db's file name and connection info. On failure it returns null. On success it turns the log on through SetLogOn(1) and m_opLog.m_enabled, then returns the connection. Only the comments differ. Both fixtures derive from TsFileTest, and TsFileTest already owns m_app, m_db and the parameterised kind. So the helper belongs there rather than in a separate free function or a third-party utility.

I move it into TsFileTest as a protected-level member and delete both copies. I keep the longer comment, since it says why: the commands write their changes and log rows through this connection. The behaviour stays exactly as before, including the null return when Open fails, so existing callers need no edits. The real check is that both suites still build and pass unchanged for every parameter kind.